When a benchmark starts two servers with the same ticket count, both write to the same log file. The second server can then pick up the first one's address, so a run may sync against a stale or stopped server. Every started server should get its own log.

Right now ServerProcess builds its log path from the ticket count alone, as "server-N.log" under the root, and hands it to Spawn. It then waits up to two minutes for url_ to be filled, which probably comes from reading that log. Two servers with equal tickets share one file. If Spawn appends rather than truncates, the polling loop can find the earlier server's port line first and return a URL for a process that is already gone. Even with truncation, a leftover reader could race the new one. The fix I want is to name the log after how many servers this process has started, using a static inline counter that is incremented in the constructor's initializer.

The counter is not atomic. That is fine only as long as servers are constructed from a single thread, which I believe the benchmarks do, though I should confirm. It also restarts with each process, so whether Spawn truncates files left over from an earlier run under the same root still needs a look.

A test should start two ServerProcess objects with the same ticket count and check that each one's Url reaches its own server. Nearby, I'm also making BM_UploadPeak stop the loop when the first sync or the queueing fails, instead of carrying on after SkipWithError.